When a polygon filter rule is read from JSON, an invalid "scaleXMode" or "scaleYMode" is quietly turned into a valid one. A number such as 3, 1e300, -7 or 1.5, or a null or the string "2", is truncated, clamped or treated as linear. The scale mode decides which events fall inside a polygon, so a damaged or hand-edited session can silently filter different events than the user drew. A polygon rule with a scale mode other than 0, 1 or 2 should be refused with a message naming the key and what was found. Range rules do not depend on scale modes and should keep loading as before.

Today both forms of filterRuleFromJson read the two scale modes through scaleModeFromJson. Anything that is not a double becomes 0, and so does a non-finite double. Any other number is truncated and clamped into 0..2. That is why 1e300 and 3 become 2, -7 becomes 0, 1.5 becomes 1, and null or "2" become 0. The three-argument form already reports problems with the rule's type, bounds and vertices. For the scale modes, though, it just assigns the clamped value and returns true. The one-argument form never refuses anything at all.

For a polygon this is wrong, because each axis is transformed by its mode before the point-in-polygon crossing test. A made-up mode that is quietly remapped changes membership. For a range rule, raw values are compared, so the mode decides no event's fate. Refusing a range rule over a stray scale mode would only reject documents that load correctly today. So the rule I want is: refuse invalid modes only where they matter, and elsewhere fall back to 0.

I will replace scaleModeFromJson with a small reader, readScaleMode. It takes the object, the key, a flag saying whether the mode decides fate (true for PolygonRule), the output mode and the problem string. A missing key reads as 0 and is accepted. A double exactly equal to 0.0, 1.0 or 2.0 is taken as that integer. Anything else reads as 0: on a range rule that is accepted, and on a polygon it fails. The failure message has the form "\"scaleXMode\" is …, not 0, 1 or 2", with the found value described by the describe helper that readScaleMode calls. The end of filterRuleFromJson then chains the X and Y reads with &&, so the first bad key is the one reported. Using exact equality rather than trunc means 1.5 is refused instead of becoming 1. NaN and infinity fail every comparison and so are refused. -0.0 compares equal to 0.0 and is accepted as linear, which is harmless. std::clamp goes away, and with it the <algorithm> include.

The one-argument filterRuleFromJson cannot report a refusal, and it is exactly the silent path this work is meant to close. So I will remove it rather than teach it a fallback. Its declaration in the header has to go too. Every caller still needs a look and a move to the three-argument form. The tests used it through parse and throughText, and they will get a parse helper that expects acceptance and an empty problem. The session structure check probably also needs to read rules through this same function. Then a document with such a polygon is refused before the current session is closed, rather than halfway through a load.

One thing to keep honest: on a range rule, a valid mode of 1 or 2 is still kept as read. Only invalid values collapse to 0, so round trips of range rules stay unchanged.

The tests should pin down the following. A polygon rule with scaleXMode or scaleYMode set to 3, 1e300, -7, 1.5, null or "2" is refused, and the problem names the key. A polygon with the modes missing reads as 0 and 0. A polygon with 1 and 2 round-trips through document text. A range rule carrying 3 and 1.5, or "1" and null, is accepted with both modes at the defaults. Finally, the session check should refuse a document whose polygon carries such a mode and accept the well-formed one with modes 1 and 2.